When the largest window does not fit the primary screen, the program restarts itself with a smaller QT_SCALE_FACTOR. On screens with no desktop scaling this pushes Qt below one device pixel per layout pixel, and widgets draw wrongly. Shrinking should stop at unscaled size. On an unscaled screen the program should not restart at all, and the windows' title bars must stay reachable.

Today fitWindowsToScreen multiplies the current factor by the fit fraction f and restarts with that value, formatted to two decimals. It never looks at the screen's devicePixelRatio. On a 1.0 desktop the result is a ratio below 1, and Qt renders widgets badly there. I am declaring a helper, shrunkScaleFactor, that takes the current factor, the screen ratio and the fit. It returns 0 when fit is at least 1 or the ratio is at most 1. Otherwise it clamps screenRatio times fit to at least 1 and converts that back into a QT_SCALE_FACTOR relative to current. I format it to three decimals so the clamp near 1 is not lost to rounding.

When the helper returns 0 there is no restart, so fixAndCentre must keep each window's top left inside the available area, where the title bar can still be reached. I am also updating the header comment for fitWindowsToScreen. Tests should cover the helper's boundaries: fit at least 1, a ratio of 1, and the clamp at 1.